Counting and scanning over 8-bit encoded text is slow. Character counts, plain word matches and whole-word matches all walk the bytes one at a time in scalar helpers, even though the library already works on 64-byte blocks with scalar, SSE and AVX2 code for other per-byte tests. I want these 8-bit paths to run on the same per-architecture kernels, so that large inputs are handled a block at a time. Counts, match positions and whole-word decisions must stay exactly as they are today on every backend, because callers rely on those numbers.

Today each backend in this file has a `Block` of 64 bytes and a small set of mask helpers: `ge` builds a 64-bit mask of bytes at or above a threshold, and `highbits` collects the top bit of every byte. That is enough for range checks, but the 8-bit kernels need to test membership in an arbitrary byte class. The `scan8`, `whole8` and character-count entry points in other files are about to hand their work to `kernels()`, and those kernels probably need to skip quickly past bytes that cannot matter. A threshold or a single sign bit cannot express a scattered set of byte values, so I am adding a per-backend `specialbytes` that returns one bit per byte in the block.

The class itself comes from `kSpecial`, which is a pair of 16-entry tables, `lo` indexed by the low nibble and `hi` by the high nibble. A byte counts as special when the two entries share at least one set bit. I am not deciding here which bytes belong to the class. The tables define that, and each backend only evaluates them. I considered chained compares against a list of values, but that grows with every byte added to the class. The nibble-table lookup costs two shuffles and an AND per vector whatever the table holds.

The SSE version uses `_mm_shuffle_epi8` on each of the four 16-byte lanes. It compares the AND result against zero, packs with `_mm_movemask_epi8`, then joins the four masks and inverts, so set bits mean non-zero, that is special. The AVX2 version does the same over two 32-byte halves. `_mm256_shuffle_epi8` only looks up within each 128-bit lane, so the table has to be broadcast into both lanes with `_mm256_broadcastsi128_si256`. Without that, the upper 16 bytes of each half would read garbage. The high nibble comes from a 16-bit shift, which pulls bits in from the neighbouring byte, so the result has to be masked with 0x0F. That mask also keeps every shuffle index below 16, so the zeroing that comes with an index's top bit never triggers. The scalar version does the literal table lookup with `c & 15` and `c >> 4`, and it defines the result the vector versions must match.

Inverting the joined compare mask gives a full 64-bit result. That only works if `join` places the lane masks in byte order and the lane masks carry no stray high bits, which still needs a check for the int-to-uint64 widening in `join`. The SSE path needs SSSE3 for the byte shuffle, so whatever guards that backend has to guarantee it.

A test should feed blocks covering all 256 byte values at every position and check that each backend's mask equals the scalar one bit for bit. Bytes 0x80 and above matter most, because they are where the shift and mask handling can go wrong. Beyond that, the counts from `countchars`, `scan8` and `whole8` should be compared across backends on the same mixed text.